Animated GIFs saved by image editors import wrongly on Windows when each frame's graphic control extension is followed by another extension, such as a comment or a colour profile. The decoder then reports no control extension for those frames. Their disposal and transparency are lost, so the transparent field shows as solid colour and earlier frames are not cleared. Such files should import the same as files without those extensions: each frame shows only its own disc over transparency, in the colour of its local palette. This matters because editors write files like these all the time.

Today the Windows GIF import reads each frame's disposal, transparency flag and transparent index straight from the frame's metadata reader. It uses readMetadataInt on /grctlext/Disposal, /grctlext/TransparencyFlag and /grctlext/TransparentColorIndex, and each read falls back to 0. If the decoder has no control extension for a frame, all three quietly become 0. The frame is then treated as opaque with no disposal, and nothing reports an error.

The cause is in the decoder. Wine's GIF decoder files a control extension that is followed by another extension (a comment, an application block such as an ICC profile) under that other kind. The frame's metadata then has no /grctlext at all. In an editor's animation with background disposal and a transparent index, the field the frame meant to keep transparent shows up black. The next frame is drawn over an uncleared canvas.

I would keep the metadata path when it works. First I check whether /grctlext is present at all, using a small hasMetadata helper built on GetMetadataByName. Only when it is missing do I read the control extensions from the file myself. That means WicGifFrames has to know the file path, so its constructor gains a path argument and its caller must pass it. I parse the file once, lazily, and cache a per-frame list of optional controls. A frame with no control in the file, or an index past the list, falls back to all zeros, which is what happens today. I won't re-parse on every frame or always trust the file over the decoder, because where the decoder does report the extension, what it reports is most likely correct. Still to check: the other places that construct WicGifFrames, and how the file parser handles sub-blocks and extensions that appear before the first image.

The test should use the shape editors actually write. A global table belongs to the first frame. Every later frame has a 4-entry local table whose transparent index 2 is black, just like its neighbours, so a lost transparency flag shows up as black pixels instead of clear ones. Each frame is a disc that moves and grows on a transparent field and uses background disposal. I run the same animation three times: with nothing after the control extension, with a comment (0xFE), and with an application extension carrying an ICC-style profile (0xFF).

For every one of the eight frames, the test counts the fully transparent pixels and expects exactly the pixels outside that frame's disc. This shows both that transparency was honoured and that the previous frame's disposal cleared the canvas. It also samples a pixel inside the disc, at (40 + i·6, 60). That pixel should be global entry 1 for the first frame and the frame's local colour after that. Frames of 128 by 128 keep the discs well clear of the edges.